The coefficient window still does not evaluate the shaft. At start-up and after every input change, the projected and enclosed panel areas, solidity, effective width, Reynolds numbers and the DIN V 4131 results (total solidity, slenderness reduction, coefficients per direction in both result grids) stay empty. The bracing picture does not follow the chosen type, and the diamond lattice still shows the horizontals' field. These values, including the grid contents, should also appear in the exported results so that they can be checked. Closing the window must keep working while a field has the focus.

Right now `Auswerten` reads the five geometry fields into the members and into `ergebnis_`, then runs whichever methods are ticked. `din4131` does nothing but call `Anbauten_berechnen`. Nothing fills Edit11, Edit1 or the Reynolds fields, and nothing writes into the grids. `Ergebnisse` exports only the geometry and the ancillaries' values, so a test has nothing to hold these numbers against. The computations themselves belong in the `kraftbeiwerte` side (`Flaeche_Voelligkeit_Schaft`, `Reynoldszahlen`, `Din4131`, `Din4131Zellen`). The form only has to gather their inputs, show their outputs and keep them in `Auswertung`, which therefore needs `flaechen`, `reynolds`, λ, ψ, total solidity and the DIN direction and value vectors.

I will split the evaluation into two form steps that run before any method: one for the panel areas and one for the Reynolds numbers. Every method reads the panel's areas and solidity, so computing them inside `din4131` would be wrong once the other methods need them too. The panel step also sets the bracing picture visible for the current `ComboBox1` index and hides Edit6 with its caption and unit for the diamond lattice (index 1). Edit6 keeps its text. The width actually used comes back from the computation: for the diamond lattice it is 0, and that is what goes into `Horizontalenbreite` and on into the Reynolds step. The allowance follows the existing convention: when Edit7 holds "-", the percentage in Edit8 applies, otherwise the area in Edit7. Panel antennas (second button of `RadioGroup2`) add Form4_'s Edit31. I call `Form4_->antenne()` first so that field is current before I read it.

`din4131` collects the shaft values from `ergebnis_`, the shape and reduction choices, the two lengths, `Hauptwerte()`, and the ancillaries' areas and orientations from Form4_ after `Anbauten_berechnen`. Total solidity and ψ are shown even when the solidity lies outside the valid range. λ is optional in the result: when the reduction is not ticked, the old λ stays and is shown again. Messages go through `Meldungsdienst`. If the result is not valid, I return before touching the stored directions, values or cells, so they keep their last contents. Otherwise I store them and write column 1 of both grids at the rows the cell helper names, including the blank for the direction a square or triangular shaft does not have.

The destructor needs care. A field that loses the focus runs its check, and that check reads both windows. If a focused field only loses the focus while the destruction is already half done, the check reads widgets that are gone. So I clear the focus first, but only when it sits in this window or in Form4_, while both are still whole. Then I delete Form4_ explicitly, before this window's own fields go away. A defaulted destructor offers no place for either step.

For the export I add the area, Reynolds and DIN values, the two vectors as arrays (empty until a valid run), and the whole text of StringGrid2 row by row, with empty strings for missing items.

Tests should pin the start-up texts: Edit11 "3.167", Edit12 "15.000", Edit1 "0.211", Edit18 "0.633", the three Reynolds fields, Edit4 "0.0", Edit21 "0.544" and Edit14 "1.00". For every bracing type reached from the diamond lattice, only its own picture should be visible, and the horizontals' row should be hidden for the diamond lattice alone. In that case Edit6 still reads "0.10", while the used width is 0 and Edit19 reads "0.000". Column 1 for the square and triangular shapes should carry the expected values and the blank, whatever the cells held before.